Preview pictures, the fan configuration scale and the alarm temperature ticks, work out Fahrenheit figures their own way in double precision. The application's displays work in single precision. The previews should use the same conversion as the displays, so the two always show the same numbers.

Today ConfigFan labels its 25, 50 and 74 marks with lround(c * 9 * 0.2 + 32), and AlarmPicture rewrites each tick label with lround(label.toDouble() * 9 * 0.2 + 32). Both work in double. Meanwhile the alarm page, the alarm blink and the monitor page each have their own float Fahrenheit helper. Those helpers are now gathered into core::ToFahrenheit in core/numbers.h, documented as single precision "as every display shows them". Keeping a private double formula here would leave the previews as the one place that converts differently. Near a .5 boundary, double and float could probably round to different integers.

So I include core/numbers.h and call core::ToFahrenheit in both places. For the fan scale I cast c to float first. For the ticks I parse the label with toFloat instead of toDouble. The std::lround and integer display stay as they are, and the Celsius path is untouched. A test should check that the fan labels read 77, 122 and 165 in Fahrenheit. It should also check that the Fahrenheit alarm tick labels equal lround(core::ToFahrenheit) of their Celsius ticks.